The code in this tree does not follow one consistent format. Some trailing comments are padded out of alignment with their neighbours. Some statements are wrapped early even though they would fit on one line, while others run past the line length. One include sits out of alphabetical order, and initializer lists and nested conditionals are laid out in different ways. I want every source and test file to match what the project's formatter produces, with no change in behaviour. That way later changes carry no whitespace churn, and a format check can be trusted.

Today the JSON writer tests, the JSON reader and document headers, the EBCDIC tables, the MQ test helpers and the pump code are each laid out by hand. In the escape table of EscapesByTheRules, the trailing comments are pushed far right with extra spaces. In WritesIntegersExactly, the opposite happens: the 2^53 + 1 comment is not lined up with the 2^64 one below it. Some long expectation pairs in the repeated-names and fuzzer tests are split over two lines, although they probably fit within the formatter's limit as one line. The 100-key loop puts a nested ternary on a single long line. Elsewhere, "base/log.h" is included after the pump headers, and the JsonReader constructor packs several initializers onto each line.

None of this is a bug, but it is noise. Whoever next runs the formatter on one of these files will pull unrelated reflow into their change. So the fix is to run the formatter over the whole tree once and accept its output. I could instead hand-edit only the lines that bother me, or turn formatting off around the tables and comment blocks. Hand edits would drift again, and switching formatting off just hides the same inconsistency. One mechanical pass means the configuration is the only source of layout from now on.

The changes I expect follow from that. Trailing comments in a run get aligned to a common column, for example in the NodeKind enum, the flag constants and the Frame fields. Pairs that fit get joined and lines that overflow get broken, such as the PutMany loop, the digit loop in BuildTable and the fault line count in CheckJson. The nested ternary gets the formatter's aligned multi-line form. Constructor initializers go one per line once they no longer fit together. The EBCDIC pair tables get re-flowed into wider rows, and that row width is purely visual.

I need to watch the string literals. The formatter only moves tokens between lines and adjusts the whitespace between them, so string literals such as the escape expectations and the entry written as "\"\x7f\"" must stay byte-for-byte the same. I will diff the token streams, or at least reread each test table, to confirm that no expected output changed. Moving the "base/log.h" include ahead of the mq headers changes the order the headers are seen in. If any header relied on something pulled in earlier, it will fail to compile. That needs a build to confirm, and any such failure would point to a header that should include its own dependencies.

Beyond the files I touch directly, every other source and test file in the project should get the same pass. A tree that is formatted in only some places would defeat the purpose. If there is a format-check step in the build, it should now report nothing.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged, including the writer's rewrite expectations and the fuzzer-found cases, and that shows no literal was altered. I will also run the formatter a second time and expect no changes, which confirms its output is stable under the current configuration.